When a time is built from fields, for example text read by colons, every out-of-range field is pinned to its nearest valid value today. Month 13 becomes December, day 32 becomes the month's last day, and hour 24 becomes 23, so the result silently lands on the wrong moment. Out-of-range fields should carry into the next larger unit the way calendar arithmetic does. Month 13 should become January of the next year, day 0 the previous month's last day, and hour 24 the next day's midnight. Results before or after the supported years should settle on the first or last representable time.

`CalendarTime::FromFields` clamps each field on its own. It clamps year to the range from `kFirstYear` to `kLastYear`, month to 1 through `kMonthsPerYear`, and day to the month's length. Hour is clamped to 0–23 and minute and second to 0–59. It then sums days and seconds. Any overflow is thrown away instead of carried, so callers that build fields by arithmetic get wrong times. I want month overflow folded into the year first. I form a month index as year times 12 plus month minus 1, in long long so large years cannot overflow int. Then I floor-divide it by `kMonthsPerYear`. Plain division truncates toward zero, so month 0 or negative months would land in the wrong year. A small floor-divide helper keeps month 0 as December of the year before. If the carried year falls outside the supported range, I return `First()` or `Last()` directly.

Day, hour, minute and second need no separate normalising. Once year and month are fixed, the day offset and the time of day are just a signed count of seconds. Adding that count to `First()` through `AddSeconds` lets day 0, day 32, hour 24 or negative seconds roll naturally. I am relying on `AddSeconds` to saturate at the ends when the carry pushes past the last or first year. That still needs a check.

Clamping in `FromFields` also hid something for `AddMonths`. There, moving January 31 forward one month lands on February 31, which the old clamp turned into the month's last day. With carrying it would spill into March. So `AddMonths` must clamp the day to `GetDaysInMonth` of the target month itself before calling `FromFields`. Tests should cover month 13 and month 0, day 0 and day 32, hour 24, and negative seconds. They should also cover years just beyond either bound, and `AddMonths` from January 31 and from a leap-year February 29.